The end-to-end run still assumes the old start-up behaviour. It expects a data file with a damaged trailing record to be silently cut down the first time the main window is closed, and to be written again on SIGTERM. The program now reports a damaged file with a message at start and leaves an unchanged address book alone. The full run should check that: the message appears first and can be dismissed, the damaged file keeps every byte through close and SIGTERM, and no backup copy appears when nothing was edited.

Right now `fullRun` writes two 1684-byte contacts plus a trailing partial record, then starts the program and waits straight for the main window. It checks that a title-bar close brings the file down to exactly `2 * 1684` bytes. It then deletes the file before SIGTERM and checks that the same size is written back. That encodes "the first save drops the tail" and "every close or exit rewrites the book". Neither is what we want now. A damaged file should be reported, and an untouched book should not be rewritten just because the window closed or the process got a signal.

The start is now blocked by a message box titled "VOK_Address" before the main window shows, so the test has to find that box, send it `requestClose`, and only then wait for the main window. Plain `findWindow` returns the first top-level window with a matching title. There is probably a hidden top-level window with the same name, so a plain match could pick a window that is never shown. I'll give `XDisplay::findWindow` an optional flag to accept only viewable windows, with a default of false so existing callers keep their behaviour. Matching `isViewable` inside the search is simpler than looping over candidates in the test.

To prove "not written" I capture the file's bytes before the first start. After the window hides and the short wait, I compare the size against `2 * 1684 + 10` directly. A `waitFor` would only prove the size arrives eventually, not that it never changed. The old `QFile::remove` before SIGTERM has to go, because it would leave nothing for the program to leave alone. After the process ends normally, the whole content must equal the captured bytes. `LoadDamaged` names a backup file, so I also check that `dataFile()` plus ".bak" does not exist after an unchanged run. That backup is probably meant only for when a real save replaces the damaged original, and that path still needs a look on the program side.

What stays pinned: the first instance keeps running after a close, a second start brings the window forward and exits, and SIGTERM still ends normally with placement and bar state in the settings file. The comments should say plainly that the trailing record is reported at start and kept as is while nothing changes.